Overlays on the 2D map, such as the eclipse shadow and the observer and target markers, need one shared way to turn a latitude and longitude into a screen pixel. That pixel must land on the copy of the wrapped world nearest the view centre. The mouse code also needs a hit test: is a click on a given point's marker? Without both, overlays and clicks disagree about where a point sits once the map wraps horizontally.

This geometry file already has CopiaMasCercana, which shifts a pixel x by whole world widths toward a chosen centre. It also has DentroDeMarcador, which tests a pixel offset against the marker box, and SaturarAEntero for clamping. What is missing is a step that projects lon/lat through the view and then picks the nearest world copy. The eclipse drawing and the mouse test window both want that. I add PixelSuperposicion. It calls modMap::LatLonAPixelVista and then snaps px with CopiaMasCercana, using modGeo::AnchoMundo(vista.Zoom) as the width and half of vista.AnchoPx as the centre. That means including modMap and modGeo here.

PuntoCercaDe builds on it. It takes the difference between the click and the projected point, computes it in double and saturates it so extreme values cannot overflow, then asks DentroDeMarcador. Its argument order is lat then lon, because the callers pass obsLat, obsLon. PixelSuperposicion takes lon then lat, so I have to be careful to swap them inside. CopiaMasCercana already returns px unchanged when the world width is not positive. A test should check that a click on a marker drawn one world-width away from the raw projection still counts as a hit.